A retried start-up can catch the configuration file while it is being mended: empty, half written, or briefly moved away by an editor. Whatever it reads then applies for the life of the process. A retry should wait until the file, or its absence, has settled, and then apply all of it. The tests must still heal the library after mending the file.

This file is a shared test helper header. The library is about to refuse a retried start-up until the configuration file's last change, or its directory's last change when the file is missing, lies at least two seconds back by platform::now(). The existing healing and signing tests write a mended file and expect the very next call to succeed, so they will fail. Sleeping two seconds in every test would be slow and flaky. Since the library reads the clock through platform::now() and tests can override it with platform::set_test_clock, I'm adding a helper, let_settle(path). It stats the path and sets the clock to two seconds past the later of the real time and st_ctime.

Taking the later of the two matters because the ctime could lag the wall clock. The helper uses ASSERT_EQ, so it has to return void. Callers run it on the config file after writing it. Fixtures that use it should reset the clock to std::nullopt in TearDown, as Healing now does. The header needs sys/stat.h, algorithm and ctime.